Two places duplicate their own code for turning bytes into hex text and back: the configuration file code and the command-line tool. They differ slightly in separators and in what input they accept. I want one shared, tested conversion so both behave the same way, including for separators typed by users.

Today the configuration code has Hex and FromHex, and the command-line tool has HexBytes and ParseHex. All four format each byte with Format("%02x") or read digit pairs with ScanHexByte. ParseHex strips blanks and colons first and then rejects an odd digit count. FromHex accepts no separators at all. I am putting one pair next to ScanHexNumber in this hex text file, in namespace lw. BytesToHex looks each nibble up in a lowercase digit table, reserves space up front, and puts an optional separator only between bytes. HexToBytes takes the set of characters to skip as a parameter, so the config file can pass nothing (strict) and the tool can pass blanks and colons. It pairs digits as it goes through HexDigit, so a separator may fall between the two digits of a byte, just as ParseHex allowed by stripping first.

Edge cases are an empty input, which gives an empty vector, a trailing lone digit, any non-digit such as an "x" or a NUL, and mixed-case digits. The callers switch over to the new pair. The tests should cover round-trips, output with and without a separator, each of those rejections, and a separator that is not allowed in strict mode.